Sign numbers are defined separately in several places today: the vargas code, the match (koota) code and the Jaimini code each keep their own enum of Aries through Pisces, and the match code also keeps its own enum of lords. These copies can drift apart, and they clash when two of them are brought into the same scope. All code should name signs and lords through one shared definition, including the tests. The arudha pada tests should still check exactly the same padas, with their fixtures written against that shared sign type.

At the moment this arudha pada test brings in `jaimini` with a using-namespace and takes the sign names kAries, kCancer, kGemini, kScorpio and kSagittarius from whatever that namespace defines. Those names are plain ints, so they go straight into the `std::array<std::int32_t, kSlotCount>` fixtures, into `ketuLord[kScorpio]`, and into the `std::array<int, 12>` of expected padas. The other modules are moving to a shared `Rasi` enum from engine/zodiac.h. The vargas code replaces its local `Sign` enum with `using enum Rasi`. The match header drops its own `Sign` and `Lord` enums and uses `Rasi` and `Body`. The Jaimini side probably loses its private sign names as well, which leaves this test with nothing to resolve those identifiers against.

Inside the test I bring the names in with `using enum Rasi`. I don't use a namespace-scope set of int constants, which is what the koota test does, because this test reads only a handful of signs at a few spots. `Rasi` is a scoped enum and does not convert to int on its own, so every place that stores a sign in an int slot or uses one as an index needs `ToInt`. That covers the ascendant, Mars, Venus and Ketu assignments in the fixtures, the `ketuLord` index, and the two kCancer entries in the Aries-rising expected row. The slot names kAscendant, kMars, kVenus and kKetu are not signs. They should still resolve as before, but I need to confirm they were not pulled in only through the removed using-directive. The same goes for `kJaiminiLords`, `JaiminiLordTable` and `kSlotCount`.

A real risk is a name collision. `using enum Rasi` adds kAries and the other sign names, and the test also uses a slot called kMars. As long as `Rasi` has no enumerator named kMars this is fine. I should check that the enumerators of `Rasi` don't shadow any slot or lord name in this scope.

The behaviour must not change. Every case keeps its exact expected array. The default chart row, the Aries-rising row (where the seventh moves to the tenth), the Scorpio cases with Mars and Ketu as lord, and the missing-ascendant and lost-Moon fixtures should all give the same padas. The test is still what pins down the counting from the lord and the move off the sign and its seventh.